The batch-decoding benchmark reports only the decoder's share of plain read bandwidth. For files where every event is the same size and the sample blocks are too small for batches to be read scattered, that share cannot tell me how much is lost to decoding and how much is simply the cost of this way of reading: reading a batch's worth of events in one call, then compacting the sample blocks. I want a ceiling figure for such files, printed on the same line as the existing numbers, so decoder work can be judged against what this read path can actually reach.

Today the benchmark runs two passes per round and keeps the fastest of each. The batch pass drives a `BatchBuilder` over the whole file and returns only the event count. The bandwidth pass reads the file into a page-aligned chunk. The printed line is the ratio of the two timings, both MB/s figures and the event count. For files whose sample blocks are below `velk::kScatterMinBytes`, batches are never read scattered: the bytes come in with one read and the samples are then pulled out of the headers around them. Against raw bandwidth, that path pays for a copy that no decoder can avoid, so a low share on such a file does not tell me whether the decoder itself is slow.

I plan to add a third pass that does only what such a batch must do. It reads a batch's worth of events with one call into a fresh malloc'd block, moves each sample block down over the headers before it, and keeps the block until the next one has been read, as the keep loop does. There is no header parsing and no column building, so its time is a floor for this read path. I could reuse the bandwidth pass's chunk instead, but that would hide the per-batch allocation and the memmoves, and those are exactly the costs I am trying to isolate. The destination overlaps the source, so it has to be `memmove` and not `memcpy`. I also offset the read area inside the block so that it sits at the same page phase as the file offset, with `kPageBytes` of slack allocated for the shift. Phase changes the kernel's copy cost, as the existing comment on the bandwidth chunk notes.

The bare pass needs the header and block sizes without decoding anything. I derive them from what the batches delivered. To do that, `drain_batches` must return sample bytes as well as events, which means a small struct in place of a plain count. The event size is the file size divided by the event count, and the block size is the sample bytes divided by the event count. If either division leaves a remainder, or the block is zero or not smaller than the event, the file is not of one event size and no shape is returned. That modular check is why `file_bytes` should return `std::uint64_t` instead of a double. I compute the shape in round 0 only; later rounds read the same file.

The batch size for the bare pass is the number of events whose samples reach `max_bytes`, rounded up, times the event size. That is my best reading of how batches are cut, and it should probably be checked against how the builder applies its byte limit. The pass succeeds only if it ends on a read that returns 0. A read error, or a failed allocation after the first read, leaves `got` nonzero and reports failure.

The main loop also needs tightening. It should stop as soon as a batch pass fails or a read fails, so `read_ok` no longer needs to be accumulated across the bandwidth pass. The bare pass runs only when a shape exists and its block is below the scatter threshold. The output gains a fifth column, the bandwidth time over the best bare time, or "-" when the bare pass never ran. Scripts that parse this line, probably including bench.py, need a look so they accept the extra field.

Tests should pin down the following. The shape is derived correctly for a uniform file and rejected for a mixed one. Files with large blocks print "-". The line has five fields. A file that cannot be read still exits with status 1 and the existing error message.